The main window should show the 13-pixel "AR PL UMing CN" font on every control and pop-up menu, even after the skin gives it a style sheet. Each caption label should also be exactly as large as its text in that font, so no caption is cut off. Today a control that only inherits the font can lose it, and labels can be sized to their text in some other font.

Right now the form's constructor sets the font on the window, turns on WA_WindowPropagation and adds a universal style sheet rule for the family and size. A style sheet the skin sets later on the window can replace that rule, and a control that only inherits its font then falls back to the application's font. The labels are never resized to their text in the CJK font either. So I set the font explicitly on every child widget, recursing down. I skip other top-level windows, such as the tools this form owns, but not QMenu, because pop-up menus should carry the font too. This runs after the components and menu are built, and again in showEvent, because parts of the menu bar are probably created only when it is laid out. After setting the font, I call adjustSize on Label1–Label4, Label6 and Label7.

The test already checks the family and pixel size on every child. I'll prefix the failure message with the class name, because some children have no object name. Comparing the family as a std::string should also print more readably on failure. I'll also check that each caption label's size equals its sizeHint, so the whole text is shown.